The batch entry command can only enter new movements. There is no way to correct an existing movement from a file. Today the only route is to open the movement by hand through the menu's modification, pick it, and retype the fields.

I want an entry-file row with a NUMMOV column, written "N" for a movement of the current year or "N/AAAA", to modify that movement the way the menu's modification does. The row's cells are typed over the loaded movement, and the window's checks, questions and save still apply. For a tax record, MODE "T" annuls it and "t" (or an empty MODE) modifies it. A bad number, a movement that is missing, or a row that names the wrong window must each be reported clearly, and that row skipped.

Today `EnterMovements` handles every row as a new movement. It looks up the menu item for the row's WINDOW and MODE through `itemForMode` and copies that item's mode and tag into the session. When the menu checks settings for the window, it calls `CheckSettings`. It then blanks the current movement with `NUMMOV = 0` and lets `AnswerOpeningChoice` answer any opening question before the form is built. `ValidateEntryFile` knows only the WINDOW and MODE columns besides each window's controls and choices. It also rejects a MODE the menu never opens the window with, because that would reach a state no user can reach, such as a modification of nothing.

A modification row breaks two of those assumptions. Its window is not opened from its own menu item but from a picker. Its mode depends on the movement loaded, not on a fixed MODE. So the NUMMOV column has to be known to validation. Rows with a non-empty NUMMOV must skip the MODE-against-menu check. The foreign-cell test in `EnterMovements` must ignore the column as it already ignores WINDOW and MODE.

One option is to keep the new-movement path and feed the picker through `dialogs.answerNextPick`. I would rather do what the menu's modification does: choose the picker's state letter, then load the movement with `PrepareModification`, which tells me which window edits it and in what mode. I map windows to state letters in a small `modificationState` helper. Production and washing give 'M', the sampling window 'P', preventive 'C', and the note-style windows 'N'. For the two tax windows the letter follows MODE: "T" or "t", with empty meaning 't'. The picker is `TFSCEGLICARSCAMP` for 'P' and `TFSCEGLIMOVIMENTO` otherwise. Its menu item supplies the tag and whether settings are checked, so `CheckSettings` runs only when that item asks for it. The session's `currentYear` is set to the movement's year before loading. After `PrepareModification` succeeds, `session.mode` becomes the target's mode, and I tell the user which movement is being modified.

Edge cases need attention. The number parser accepts at most 9 digits, a positive value, and an optional year of exactly 4 digits after a slash. Without a slash, the year defaults to `YearOf(session.clock.today())`. Anything else gets the message "NUMMOV … non valido: atteso N oppure N/AAAA". A window that cannot modify movements, including a tax window with some other MODE, is reported by name. A movement that is not found is reported with its number and year. If the row's WINDOW differs from the window the movement is edited with, the row is refused and both windows are named, rather than the movement being opened in the wrong form. In every case the row is skipped with `continue`, as other failures already are. Refusing a movement changed since it was loaded is probably the window's save doing its usual work, so I leave that to it.

The non-modification path must stay exactly as it was. I move the settings check and `AnswerOpeningChoice` into the else branch unchanged. The movement blanking stays common to both paths, before the branch. The command's usage text and the header comment describing entry files should mention the new column and the T/t convention.

Tests should cover several things. A NUMMOV row modifies the named movement and saves through the window. "N/AAAA" reaches a past year. A zero, non-numeric, or badly formed year is refused with the message. A missing movement and a mismatched window each produce their messages and leave the file untouched. Tax records are annulled with "T" and modified with "t" or an empty MODE. Validation must accept a NUMMOV row whose MODE would otherwise be rejected, and must not count NUMMOV as a foreign cell.